The test suite has grown a few tests that cost more than they return. One drives the simulator's session object directly through a pipe on a private clock, which ties the tests to internal interfaces that the end-to-end runs probably already exercise. Another forks a child and kills it only to show that a client leaving the line exclusive does not lock out the next one. I want these cut back: keep the behaviour that users depend on pinned, drop the duplicated or heavy parts, and keep each test's intent clear from its name and comment.

Right now this file has a table test, SimSession.EachDeviceFaultShapesWhatGoesOutAndWhen. It builds a CSimSession for each fault option (delay, split with pause, garbage, bad checksum, twice, silent). It feeds in one configuration read, pumps WriteDuePieces into a non-blocking pipe at set milliseconds, and checks the byte counts and the 26-byte answers. That reaches into the session's scheduling API and its notion of time. Any reshaping of how loopsim times its writes would break the test even if the device still looks the same from outside. The misbehaving-device behaviour is probably covered from the outside by the end-to-end log test that runs loopsim with these options. I still need to confirm that every case in the table has an equivalent there, especially garbage sharing one write with the answer. I am dropping this test and the sim_session.h include with it.

The Loopsim exclusive-line test forks a child. The child opens the line, sets TIOCEXCL, reports back over a pipe, and pauses until the parent sends SIGKILL and reaps it. All that machinery only produces one event on loopsim's side: the line's last client closes while the line is still marked exclusive. Loopsim cannot tell a killed process from one that simply closes its descriptor. So the same condition comes from opening the line in the test itself, asserting that TIOCEXCL succeeds, and closing it. This avoids forking inside a test process that probably has other threads running for CSimProcess, and it avoids the signal, waitpid and extra pipe.

I rename the test so its name states the property, that a client which left the line exclusive does not lock out the next. I also add a comment saying that the close is all loopsim sees, so a reader does not wonder why no process dies. The existing comment about waiting until loopsim notices the client has gone now says "client" instead of "child". The polling loop after it stays as it is. It gets up to 500 tries for loopsim to clear the flag before a fresh open with exclusivity succeeds, which matters because root can open an exclusive tty regardless. Without that loop the test would pass vacuously when run as root.

One edge case needs care. The line must stay exclusive after our descriptor closes, so that loopsim really has something to undo. TIOCEXCL belongs to the tty, not to the descriptor, so closing should leave it set just as a killed process would. If it did not, the rewritten test would prove nothing, so I want to confirm this against how loopsim reacts to a hangup.

Other places change in the same spirit. The Winsock test drops its plain nohost.invalid lookup and keeps only the non-ASCII name, and the comment now covers both points. The cancelled-connect test drops the Wait(0) checks on the stop event, which belong to the event's own tests if anywhere. The garbage-flood end-to-end test stops restarting loopsim to show recovery and is renamed to match what it still checks.

After the removal I should compile this file with warnings on. kConfigRead, kFactoryAnswer, STX, WriteDuePieces and headers such as those for pipe2, kill and waitpid may no longer be used here. Any of them used only by the dropped code should go too, but only after checking the remaining tests, such as the request parser ones that use kAdcRead.